The sample game folder that the tool builds has only the text package, INFO.DRP, listed in PACKAGELIST.DRL. It has no textures at all, so nothing in the texture path can be tried against it: loading a DDS out of a package, DXT5 decoding, mip levels and upload orientation. Add a texture package to the sample folder. It should hold a logo texture that is easy to recognise, and it should be listed in the package list, so that a wrong texel, level or flip shows on screen and in a read-back.

Right now MakeSampleGameFolder builds one CPackageWriter named for INFO.DRP. It fills it with the five text entries, writes it under DATA, and passes only that writer to CPackageWriter::WriteList for PACKAGELIST.DRL. The texture path needs a real DDS inside a package, listed the same way, or the loader and renderer can't be exercised end to end.

I'll add a second writer for TEXTURE.DRP holding LOGO1.DDS. WriteList already takes a list of writers, so I pass both, info then textures. Each WritePackage call returns early on failure, the same as the existing one. The image is built in code, not read from a file, so the sample stays self-contained. It is 256 by 256 with a 16-texel dark frame, 0xFF202020, around a gradient: red follows x, green follows y, and blue is a constant 0xC0. That makes a swapped axis, a vertical flip or an offset texel easy to see. CDdsWriter::FromArgb encodes it as platform::FMT_DXT5. The header comment in the other file says the package carries mip levels. Whether the trailing 0 argument to FromArgb really gives a full chain, rather than a fixed level count, still needs a look in DdsWriter. A frame width of 16 keeps the border intact down to the 4-by-4 block size at the top level.

A test should pin down that PACKAGELIST.DRL names both packages, and that TEXTURE.DRP holds LOGO1.DDS with the DXT5 format and 256 by 256 size. Decoded texels should be checked at a frame corner, and at an inner point where the gradient's red and green match x and y within DXT5 tolerance.